In the text output of `zelka config`, the "(origin)" notes do not line up. Each one sits right after its value, so with a long port name next to a short baud the notes zigzag down the screen. The values should be padded so every origin note starts in the same column, which makes the sources easy to scan.

Right now RunConfig pads each key out to seven characters. After that it appends the value directly, then two spaces and the origin in parentheses. The value column has no fixed width, so a port like the simulator's name pushes its "(…, line 1)" further right than "9600  (command line)". The fix is to take the widest value across all rows first, then pad every shorter value with spaces up to that width before the two-space gap. This needs `<algorithm>` for std::max. The JSON output is built from the same rows but is not padded, and it should stay that way.

The config test then has to pin down the alignment itself, not just that each line appears somewhere. It should look for the port line and the baud line together as consecutive lines with their newlines. The baud value gets padded with spaces equal to the port name's length minus four, since "9600" has four characters. This assumes the port name is the widest value, which holds for the simulator's name.